The DeviceJob progress test depends on how fast the machine runs. It pushes 100 001 progress calls through a throttle that uses the real wall clock, and can only check that the last position arrives and that no more than 202 events got through. It never checks that the throttle does its job: one event per percent, one more once 100 ms have passed within a percent, and the final position at once. Those rules should be checked exactly and the same way on every machine, so that a slow CI box neither fails the test nor hides a regression.

Today `TContext::progress` decides whether a position is due by checking `QElapsedTimer` against 100 ms. It sends when the percent changes, when 100 ms have passed since the last send, or when position equals maximum. The current test drives 100 001 positions and accepts at most 202 events, since a slow machine adds ticks on the 100 ms timer that nobody can predict. That leaves the time-based part untested, and the percent part is only checked against an upper bound.

The cause is the real clock inside the throttle. I want to inject a millisecond clock instead. `Start` takes a `TMsClock` that defaults to `SteadyClock()`, so existing callers stay as they are. The context keeps a `qint64` last-sent time, with -1 meaning nothing has been sent yet. Another way would be to make the wizard-level tests tolerant or mock `QElapsedTimer`. But Qt's timer can't be replaced, and a plain callable is the same seam I am already using for the report page's slicing clock. Since the clock is called on the worker thread, the test's fake clock has to be thread-safe. A shared atomic works well.

The test gets a small helper. It starts a job with given work and a given clock, collects every `progressChanged` position, and waits for `finished`. The first case uses a clock frozen at 0. Since the first call has no previous send, it always goes out. After that only a change of percent lets a position through. So there should be exactly 101 events, at positions p*1000 for p from 0 to 100, and the final 100000 is covered by the percent change as well. The second case uses maximum 1000, so positions 1 to 5 all fall in percent 0. The steps move the clock to 0, 99, 100, 199, 200 and send positions 1, 2, 3, 4, 5, then 1000 at time 200.

The bounds matter. At 99 ms, position 2 is dropped. At exactly 100 ms, position 3 goes out, because the check is >=. At 199 ms, position 4 is dropped, since only 99 ms have passed since 100. At 200 ms, position 5 goes out. Position 1000 at 200 ms goes out even though 0 ms have passed, because it is the maximum and also a new percent. The expected list is {1, 3, 5, 1000}. The helper uses EXPECT rather than ASSERT for the wait, because it returns a value.